The skin editor has no undo. If I align the buttons, move them to the taskbar, change the font, colour, picture or author information, or load a skin, the only way back is to redo the work by hand or reload the file. I want an Edit menu with Undo and Redo. Every editing command, including each arrangement command in the arrangement menu, should count as one named step that can be undone and redone. The state right after a load or save should count as unmodified. This matters because one wrong alignment click can wreck a careful layout.

Right now connectArrangement walks the Commands table and ties each QAction to its TMainForm handler with connectReported. The handler then changes the mock-up directly, and nothing records what the skin looked like before. The picture menu, the text menu's font and colour items and the author-info item N36 are wired the same way, so none of them leaves a record of the prior state. The form is getting an edit history with a connectEdit helper. That helper wraps a command so its changes to the skin become a single undo step named by a string, and here it only needs each command's step name. I could write eleven separate connectEdit calls with literals. Since the arrangement menu is already table-driven, though, I'd rather add a step field to Command and keep the loop. The picture menu's table gets the same kind of field. The names are Russian noun phrases such as "выравнивание по центру", so they probably read naturally after a word like "Отменить". They stay as char16_t literals and are turned into strings with QString::fromUtf16.

Only the items that change the skin go through connectEdit. Items like N4, N5, N7 and N18 keep connectReported. Separators in the picture table get a null step alongside their null handler, and the existing handler check already skips them. A load is one step made through TEditStep, even if the load stops half-way with an error, and only a whole load then marks the stack clean. Dragging buttons needs its own step, taken from the state saved at the mouse press. The main-menu test has to ignore the new Edit items when it checks the order of the menu tree.

Tests should pin down a few things. Each arrangement action, once triggered, should push exactly one step with its expected name. Undo should restore the layout as it was before and redo should apply it again. A command that leaves the state unchanged should probably push nothing, which I still need to check in the history code.